The scripted dialog host used in tests fails any test the moment a folder picker appears. It has no way to say ahead of time what the picker should answer. That blocks tests for any feature that asks the user to choose a folder. Tests should be able to queue a chosen folder, or a cancel, the same way they already do for file and font dialogs. A queued answer that is never used should also fail the test.

Right now ScriptedDialogs::folder records the call, with the title as both prompt and title. It then always reports "unexpected folder picker" and returns an empty FolderAnswer. The header comment says outright that no test expects one. File and font dialogs already work from deques: they pop the front answer and fail only when the queue is empty. The cleanest fix is to give folders the same treatment. I'll add a std::deque<ui::FolderAnswer> member and a queueing method. folder() will pop from the deque when it is not empty and keep the existing failure message when it is.

For the queueing call I'd rather not add a separate cancel method. An empty string will mean a cancel, so the answer's first field is !f.isEmpty(). I read that field as the accepted flag, by analogy with FontAnswer{true, ...}, though it's worth confirming in ui::FolderAnswer. A real picker can't hand back an empty path as accepted anyway. The destructor's check for answers that were never used has to count the folder queue too. Otherwise a stray queued folder would pass without notice. The header comment needs updating, because folder pickers now join the group that fails only when nothing is queued. Tests should pin down that a queued folder comes back accepted with its path, and that "" comes back as a cancel. They should also check that answers are used in queue order, and that an unused queued folder is reported by the destructor when requireAllAnswersUsed is set.